In TReopenFiler::HentReopenFiler, the line that computes how many reopen entries to read is longer than the project's line-length limit. It should be wrapped to match the project's formatting rules, so that the formatter check passes and the code stays easy to read. Behaviour must not change.

Today `antal` is computed in one long statement. It clamps the count from `Linjefil::heltal(linjer, 1, iFilen)` to between 0 and the smaller of `iFilen` and `Filantal`, so the loop never reads more pairs than were announced, than are kept, or than `linjer` actually holds. The logic is fine. The only trouble is that the statement runs past the line width, probably because it was not formatted the way the project's style expects.

I'll break the line after `antal =` and put the `std::clamp` call on the next line, indented. I'm not adding a helper variable for `std::min(iFilen, Filantal)`. That would read well enough, but a new name is more than the formatting fix calls for, and it would make the fix look like a change in meaning. The expression keeps exactly the same arguments in the same order, so none of the edge cases change: an empty or short file, or a negative announced count, is handled just as before. No test is needed beyond the existing ones still passing and the formatter coming back clean.